When a file cannot be opened, the stream constructor's error message only says "Cannot open file" plus the name. The reason is lost: missing file, permission denied, or the path being a directory. Users and support need the actual cause in the message to act on it.

In the TFileStream constructor, a failed open saves errno into Error. For any mode other than fmCreate it still throws EFOpenError("Cannot open file " + FileName) and drops that saved code. The fmCreate branch looks at Error only for ENOSPC and EDQUOT, so the plain-open path and most create failures lose the cause. The second throw happens when fstat reports a directory. There errno says nothing useful, because the open itself succeeded.

I'll send both sites through one helper, FileErrorText, which takes a prefix, the file name and an error code and builds the message. Passing errno by value keeps it from being clobbered by the close call or by string building. At the directory site I pass EISDIR explicitly. The helper is probably shared with the create path and other file errors, so wording stays consistent, and the fmCreate messages keep their current logic. Tests should open a missing file, a directory, and ideally an unreadable file, and check that each message names the file and gives a distinct reason.